The invariant checker raises a false alarm on a figure that was built very far from the origin and then moved back near it. It reports "group named after a kind its figure is not", even though the figure is still the square its group names. Far from the origin, float32 rounds the vertices coarsely, to about 1/16 point at a million points out. That rounding stays in the shape after the move. The kind check should accept such a figure and not flag correct drawings as broken. It must still catch figures that really were reshaped out of their kind.

Today OfItsKind compares sides and diagonals within a Tolerance built from two things: the figure's size (largest diagonal plus largest side) and Magnitude(v), the magnitude of the four anchors where they stand now. CheckKind copies the path's four segment points and hands them over with the parent group's name. So the tolerance depends only on where the figure is at the moment of the check. A square built at x near -999964 had its vertices snapped to float32 steps there. Once the panel moves it to x near 35, Magnitude is small, the tolerance tightens, and the unequal sides left by the rounding look like a different figure.

The rounding error was picked up at the largest coordinate the figure ever reached, so the tolerance should be scaled by that coordinate. I give OfItsKind an extra parameter, farthest, defaulting to 0, and use max(Magnitude(v), farthest) as the magnitude term. With the default, any other caller behaves as before. I considered loosening the tolerance everywhere. That would hide genuine reshapes of small figures near the origin, which the existing "drag" case exists to catch. Keeping the history per figure widens the tolerance only where the rounding really happened.

The history lives in a new farthest_ map keyed by HostArtHandle, next to groupsFilled_. A member, Farthest(path), raises the stored value with the absolute h and v of every segment point and returns it. The map entry is created at zero on first use. I call it in two places. Remember updates it for tagged paths at every look, so the far position is recorded while the figure sits there. Check calls it again before CheckKind, so the current look counts too. A figure built far away and moved within a single step still never has its far position stored.

For edge cases: the stored value only grows, so a figure that once went far keeps a wide tolerance for good. That fits, since its rounding never goes away. Entries are never removed. Handles of deleted art stay in the map, and whether handles can be reused, for example after ForgetBeforeOpen, still needs a look. A reused handle would inherit a stale, too-wide tolerance.

For the test, I add a case that builds a "Carré" from vertices at about -999964 that float32 has rounded, then moves each vertex by "panel type" to the same shape near x 35, and expects no broken invariant. The earlier drag case must still report "group named after a kind its figure is not", which shows the checker has not gone lax near the origin.